The main window should report the engine's events through the unit API, so that another program watching the unit sees the same names, link state and progress as the window does. The window's engine can feed the names list before the unit has a link to the session. When that happens, passing the names on must not fail; the window should still get its list. The session's state is also moving behind accessors, so this file has to read it that way. The notification code here should follow the project's brace formatting.

At the moment Unit forwards each front-end call to front when there is one. For some calls it then notifies its listeners. In setLoadList and setLoadListEntry it copies session().presetNames as a plain field and hands that copy to every namesChanged listener. The session is changing so that its state is read through methods, not public members. Elsewhere isConnected now calls session().linkOpen(), model() calls session().model(), and status() reads currentPresetNumber(), currentPresetName() and presetNames(). This file has to match, so the two name reads become session().presetNames().

The bigger change is who drives the Unit. MainWindow is to own a Unit, and the comment there says the engine reports to the unit, which hands every call on to the window. So setLoadList and setLoadListEntry will now run on the window's normal start-up path, not only under the API's own tests. If the engine reports a names list while the unit's link is not set yet, session() has nothing to reach. I take session() to go through link, since identity() and status() dereference link directly, but I still need to confirm that. In that case reading the names would dereference a null link.

In both functions I return early when link is null. The return comes after the front call, so the window still gets the list or the entry, and it comes before the session is touched. In setLoadList the linkChanged(true) announcement and the statusAtNames bookkeeping stay ahead of the guard, as they are now. I could instead make session() itself cope with a missing link. But it returns a reference, and there is no sensible empty Session to hand back. Callers like isConnected and model() assume a live link anyway. A guard at just the two places that the engine can reach early is narrower and says what it means. Listeners only care about names once a link exists, and they get them on the next report.

Edge cases. Without a link, namesChanged is not sent at all. That is harmless, because no listener can have a meaningful list then. announcedOpen can still flip and fire linkChanged(true) before the guard. That matches today's order, and I leave it as it is. The names vector is still copied into a local before notify. That matters because listeners may subscribe or unsubscribe during notify, and the copy keeps the reference they receive stable.

The rest is formatting. The one-line notify lambdas in showProgress, setProgress, hideProgress, showDisconnected, setLoadList, setLoadListEntry and parameterSetReplaced get their bodies broken onto their own lines. The long UnitError constructions in presetFileRefused are rewrapped. Their text and logic stay the same, so the damaged and not-readable messages come out as before. The other files get the same reformatting along with the accessor rename.

For tests, the existing API test over the simulated unit should still see namesChanged with the full names list after connect. The names-reply test now reads s.presetNames()[i] and sets s.linkOpen() through the accessors. I also want a case where a Unit with no link receives setLoadList and setLoadListEntry. It should pass them to the front, not crash, and not fire namesChanged. With a link, namesChanged should carry exactly the session's names.